Source positions are looked up in two separate places. PC sampling caches the answers it finds for the life of one collection. SASS metrics keeps no cache at all, so it asks CUPTI to correlate every counted instruction on every scope close. Each of those look-ups reads the whole module image. An instruction seen by both features is also located twice. With many scopes over the same kernels, this repeated work adds up quickly. I want each instruction located once per profiling session, with the answer shared by both features and dropped at shutdown.

Today `PcSampler` owns a private map, `sources_`, keyed by cubin CRC and pc offset and then by function name. It is filled through `FindSource`, guarded by `control_mutex_` and emptied along with the sampling buffers. A failed look-up goes into `uncached_source_` and is not kept. `SassMetrics::FlushSassMetrics` takes a different path. For every record it calls `cubins_.WithEntryByLow32` and then `QuerySourceLocation` on the full image. So the SASS side pays a full look-up per record per flush, and neither feature benefits from the other's work.

Extending `PcSampler`'s cache so SASS can reach it would tie SASS metrics to PC sampling's mutex and to its buffer lifetime. I don't want that. I would rather have a `SourceLocator` object owned by `Profiler`, built over `cubin_store_` and declared before both consumers so it outlives them. Both get a non-const reference to it, and it has its own lock that in turn takes the cubin store's. `PcSampler`'s header comment on lock order has to change to match: `control_mutex_`, then either the locator's lock or `stall_reason_mutex_`, never those two together. `FindSource`, the map and `uncached_source_` go away. `Profiler::FreeBuffers` then also forgets the session's source positions, which moves the cache's lifetime from one collection to the whole session.

The look-up returns an answer that separates three cases: an unknown module, a CUPTI failure, and a location. SASS currently gives no record for an instruction of an uncaptured module, and it logs and skips on a CUPTI error. Both behaviours must stay. The "line number is 0" info message stays too. The PC-sampling call sites still need a look so their behaviour on unknown modules and failures is unchanged. Whether failures get cached is a choice I need to make deliberately inside the locator, since PC sampling did not keep them.

The simulator gains `SourceLookups()` reporting lookups, image reads and images held since the last Reset, and tests should use these counters. One such test samples the same instruction through PC sampling and SASS over several scopes and expects a single `cuptiGetSassToSourceCorrelation` call. Another checks that after shutdown a fresh session looks the instruction up again. A third checks that an unknown module still yields no SASS sample.